When a result cannot be placed (the disk fills while the new version is copied in from another file system, or the run is killed partway), the target can end up with nothing under its own name and the old version only under its backup name. Users expect the file they patch to hold either the old or the new version at every moment, with the finished result kept aside, readable by its owner only. Separately, a very large input such as a 4 GiB sparse file should be refused with "[name] is too large." before any of it is read. The tests should require all of this.

The fault-injection tests currently describe a placement order that steps aside first. The disk-full test on the 512k mount expects the directory to hold "a.000" and "d.zep" afterwards, with the old content only in "a.000". The kill test accepts a missing "a" as long as "a.000" holds the old version. That is exactly the gap: between moving the old file aside and finishing the copy, nothing is under the target name. I want the tests to require the stronger guarantee. The tool's placement logic probably changes in step so that the old file keeps its name until the new content is complete. That part still needs a look, because here I am only setting the expectations.

For the disk-full test, the new expectation is that the listing is exactly "a" and "d.zep", that "a" still reads as the old content, and that no backup exists. The status stays 250 and the message still ends with "Rename error temp file.". The complete result remains as the single file in the temporary directory. I also check its mode. I chmod the target to 0644 beforehand so that a leftover temporary file which copied the target's permissions would show up. The leftover must be 0600, because it holds the whole new content and should stay private to its owner.

In the kill test, the check becomes unconditional. "a" must exist and must equal either the old or the new version. If "a.000" exists, it must equal the old one, since an incomplete backup is also a failure. The loop's reset after each round stays as it is: it restores from the backup and clears ".tmp" leftovers.

The kill test and the cross-filesystem apply test each build their own directory under /dev/shm and compare device numbers by hand. The shared setup now prefers /dev/shm for the work directory itself, to avoid slow flushes across thousands of runs. So the old check would often find the same device and quietly drop the cross-filesystem rounds. A shared helper, directoryElsewhere, tries /dev/shm and then /tmp, returns a directory on a different device or an empty string, and leaves removal to TearDown. That means the explicit "rm -rf" at the end of the kill test goes away. Odd rounds use the helper's directory when it is non-empty and otherwise fall back to temporary_.

The new size test needs care so that it does not cause the very damage it guards against. On a 16m memory mount, I create "a" with one byte and make "huge" a sparse file truncated to 1 << 32 bytes. Mapping and reading it whole would allocate pages and fill the mount. I run the create command from inside that directory and expect status 10 and exactly the banner followed by "[huge] is too large.". The real proof that nothing was read is that stat still reports zero blocks for "huge" afterwards. If the small mount cannot be made, the test skips, as the disk-full test does.

The edge cases I am pinning down are a fixed size exactly at 4 GiB, a target whose mode differs from the temporary file's default, and kills landing both in same-filesystem renames and in cross-filesystem copies. The messages and exit codes the tests already use stay unchanged.